When items are appended to the end of a collection view's last section (the infinite-scrolling feed grid that loads a page at a time), every batch update lays out the whole collection again. Each size and footer is asked for again, and every frame and line is rebuilt. As the grid grows, each append costs more than the last. Appending at the end should cost about the same no matter how many items come before. The frames, footer and content size that result must be exactly those a full layout would produce.

Today `applyUpdates` always calls `computeLayout`, which clears `frames_`, `lines_`, `footers_` and the per-section bookkeeping. It then walks every section, asking the delegate for every item's size and every footer, and packs items into lines. For a feed that grows by a page at a time, nearly all of that work repeats what it already did, even though appended items cannot move anything earlier. The one exception is the last line of the last section. It may gain items, and until it is full its interitem gap is the minimum rather than the stretched value. So that line has to be packed again along with the new items, and so does the footer after it.

My plan is to pull the per-section body of `computeLayout` out into its own routine. It takes the section, a first row and a starting `along`, and returns where the section ends. `computeLayout` calls it for every section, starting from row 0. A new fast path handles appends: it rewinds to the start of the section's last line, truncates `frames_` to that line's first item, pops the line and the footer, and lays out from there. When it resumes, it must not add the leading section inset again, because that inset is already behind `along`, so I pass a flag for that. The content size computation is shared through a small helper, so both paths produce the same size.

The fast path has to refuse anything it cannot do exactly, and `computeLayout` stays as the fallback. The conditions are these. The view must be loaded and the bounds unchanged since the last layout, because the across extent decides the packing. There must be at least one section and no deletions. Every inserted path must be in the last section at a row at or past the old count. The data source's new count must equal the old count plus the number of inserts. Since the paths are distinct and all past the old end, that equality means they fill the range from the old count to the new count with no gap. A section with no lines also falls back, which covers an empty last section or a last line belonging to an earlier section. I am relying on the update machinery to give distinct paths, and I should check that it does.

Why not just patch the last line's gap or append only new lines? Items whose size varies can change how the last line breaks once more items arrive, and the gap depends on whether the line ends up full. Re-packing from the line's first item gives exactly the result the full loop would, because line filling is greedy and depends only on items from the line start onward. It does not depend on anything earlier except `along`, which I can read back from the line's `start`.

Other work follows from this. The header needs declarations for the three new private members. `applyUpdates` should try the fast path before falling back. The clamp of the content offset and the visible-view layout after it stay the same either way.

A test should grow a grid with sizes that vary per row. It should use uneven section insets and a nonzero interitem spacing, so that line breaks, inset handling and gap stretching are all exercised. It should grow one item per batch, then two in one batch, then nested batches. Then it should compare every item frame, the footer frame and the content size against a fresh grid loaded with the final count. The test data source needs a way to supply sizes per row for that.